Opening a window is slower than it should be, and a good part of that time goes to drawing button pictures. When no theme icon exists for a name, ButtonIcon paints an 18×18 picture on the spot. A window's command table asks for about a hundred of these, yet only a dozen or so are ever on screen. The fallback pictures should cost nothing until a button actually shows one. When one does show, it must look exactly as it does today and keep behaving like a normal icon, with the same size, modes and states.

Today ButtonIcon first tries QIcon::fromTheme. If that comes back null, it calls draw(themeName) at once and wraps the pixmap in a QIcon. draw creates an 18×18 transparent pixmap, turns on antialiasing and paints the named shape with QPainter. That cost is paid for every name in a window's command table, whether or not the action ever lands on a visible toolbar or menu. Across a hundred names it adds up to a noticeable share of window creation.

I want the work done only when the picture is first needed. I could keep a global cache of drawn pixmaps, but that only helps the second window, and every icon would still be drawn eagerly the first time. Instead I'll return a QIcon built on a custom QIconEngine that holds just the name. On the first paint or pixmap request it calls draw, keeps the result in an inner QIcon, and hands every later request to that QIcon. That way scaling and disabled or selected modes behave exactly as they do for an icon made straight from the pixmap. paint has to take the device's devicePixelRatio into account, so it asks for a pixmap at rect size times that ratio and passes a ratio of 1 to the inner icon, which avoids scaling twice.

Qt also queries icons without drawing them, so those answers must not force a draw. actualSize returns 18×18, scaled down with KeepAspectRatio when the requested size is smaller. availableSizes lists that one size, and isNull is false. To keep these in step with draw, I'll pull the 18 into a shared constant. clone copies the engine, including any picture already drawn, which is harmless. A clone made before the first draw will draw on its own.

Tests should check that a fallback icon is not null and reports 18×18 for large requests and scaled sizes for small ones. Its pixmap should also match the one draw produces, including in disabled mode. Themed names should still come back as the theme icon, unchanged.